Every dialog test that runs against the private CUPS server sets up its environment by hand. Each one checks that it is not running as root and that CUPS_SERVER is set, swaps HOME for a temporary directory so lpoptions writes there, creates and later removes a panel user directory, and carries its own helpers for reading lpoptions output and settings files. The copies have already drifted apart in their checks and failure messages. I want this setup to live in one shared place, with the profiles dialog test using it, so the dialog tests stay consistent and short.

In the profiles dialog test, initTestCase repeats what the watermark, TPX and apply tests also do. It verifies geteuid() is not zero and that CUPS_SERVER is set, points HOME at a QTemporaryDir, and calls paneldriver::preparePanelUser with a name made from the pid. cleanupTestCase then removes that user directory and puts HOME back. The file also has its own queueDefaults(), which runs lpoptions -p through ProcessRunner and parses the output, and it reads the saved profile through paneldriver::readSettingsFile. The watermark and TPX tests hold the same lines in their own words, so a fix to one copy does not reach the others.

I am moving the setup into a DialogSession object that owns all of this: the root check, the private CUPS requirement, the temporary home and the panel user. Each test holds one as a member, built with a name such as "tst-profiles" and a PrivateCups mode. initTestCase shrinks to start() and freshUser(), and the failure message comes from whyNot(). I prefer this to putting more free functions in paneldriver because the teardown (restoring HOME, removing the user directory) then happens when the session object is destroyed. With free functions, every test would still need its own cleanupTestCase and saved-HOME member, and that is where the copies drifted. The apply test makes several fresh users in one run, so freshUser() has to work more than once.

Reading settings files and asking lpoptions for a queue's defaults become shared helpers: storedsettings::read and paneldriver::queueDefaults(queue). The local queueDefaults and its includes (processrunner.h, commandstandin.h, unistd.h) go away. The profiles test pulls queueDefaults in with a using-declaration and passes the queue name explicitly. Picking the printer also becomes one call, choosePrinterAndPage(dialog, queue, dialog.generalTab). It covers what the watermark and TPX tests checked by hand: that the store belongs to the queue and that the page is enabled and shown.

One edge case is state left behind between test functions. The loaded option store and the active settings path are process-wide, so one test function could see another's choice. I add a cleanup() slot that calls DialogSession::forgetState(). The TPX panel calls the same thing when it closes its dialog, so every test starts from a clean dialog. Another edge case is HOME. lpoptions writes ~/.cups under whatever HOME is set, so the session must swap HOME before the first lpoptions call and restore it only after the last one. That means the session should be destroyed after the dialog tests finish, and a class member gives that order.

The button check after loading "Two sided" was only that Apply is enabled. I am tightening it to compare paneldriver::shownButtons(dialog) against buttonsShowing(true), so the whole button row is pinned and not a single flag. How buttonsShowing decides which buttons count still needs a look in paneldriver, so the comparison means what I intend.

The behaviour the test pins stays as it was. The saved file holds Duplex=DuplexNoTumble and the escaped description. The queue keeps Duplex=None until Apply is pressed and reports DuplexNoTumble afterwards. The single "Success|Settings applied." box is recorded. The watermark, TPX and apply tests move to the same session in the same pass, and their own copies of the setup come out.